When Parolix is started with "/1" to uninstall while another Parolix launcher is already running, nothing gets uninstalled. The only feedback is a beep and the running window coming forward. The user is left thinking the uninstall failed for no reason. That start should explain in a notice that nothing was uninstalled and what to do instead. A plain second start should keep just beeping.

Today `main` handles a refused lock itself. When `one.TryAcquire()` fails it calls `AskRunningToShow()`, then `Beep()`, and returns, so the first argument is never looked at. A later "/1" therefore looks exactly like a plain duplicate start. I'll move this refusal into a function in the launcher window code, next to `StartLauncherWindow`. It takes the `SingleInstance` and the first argument, so `main` only forwards `argv[1]` (or "" when there is none). It can also drop its messages include. Having it as a function lets a test drive it without starting a process.

One edge case: if `SingleInstance::RuntimeFolder()` is empty, the lock's own refusal has probably already told the user why. In that case I skip the extra notice and keep just the show request and the beep. The test should point XDG_RUNTIME_DIR at a private temporary folder and hold one instance. It should then check that a second instance refused with "" gives one beep and no box, and that "/1" gives one beep and exactly the Italian notice.